Skinned draws on the GL device do far more GL work than they need to. Each skinned draw looks up the skin program's three uniforms by name, binds the program again, and re-enables the weight and index attribute arrays, and each end of skinning tears all of it down. A run of skinned characters therefore costs a program switch and several string lookups per draw. Back-to-back skinned draws should share one program binding and one uniform lookup, while the output stays exactly the same. The GL call counts should make this checkable.

Today BeginSkinning builds the skin program lazily, keeps it in m_nSkinProgram, and then on every call does the same setup. It calls glUseProgram, asks glGetUniformLocation for "quenlorPalette", "quenlorProjection" and "quenlorWeightCount", uploads the palette (the skin matrices plus the view matrix in the last slot), the projection and the weight count, and enables whichever of WEIGHTS_ATTRIBUTE and INDICES_ATTRIBUTE the layout feeds. EndSkinning always disables both arrays and unbinds the program with glUseProgram(0), whether or not anything was bound. So a run of skinned draws pays three name lookups, a bind and an unbind per draw, plus enable and disable pairs that cancel each other out.

The uniform locations never change for the life of a linked program, so I look them up once, right after BuildProgram succeeds. I keep them next to the program name in a small m_Skin record that replaces m_nSkinProgram. The record also tracks whether the program is bound and whether each attribute array is enabled. BeginSkinning binds only when the record says it isn't bound yet. EndSkinning returns at once when nothing is bound, and otherwise disables only the arrays it knows are on before clearing all three flags. I considered caching the uploaded uniforms as well, but the palette and view can change between any two draws, and comparing 16-float matrices costs about as much as uploading them. So the three uniform uploads stay on every draw.

The attribute arrays need care once they outlive a single draw. When a draw has no weights, the shader has to read the constant set by glVertexAttrib4f, and that constant is only used while the array is disabled. So a weightless draw that follows a weighted one in the same run must explicitly disable WEIGHTS_ATTRIBUTE. The same goes for INDICES_ATTRIBUTE when the indices aren't packed. The enable goes out only on the transition from off to on. glVertexAttribPointer is still issued on every draw that feeds the array, because base and stride differ per draw. After each branch I record the new state so that EndSkinning and the next draw see it.

Leaving the program bound across draws only works if something reliably ends the run. The comment I'm writing promises three exits: a draw without skinning, the end of the scene, and a reset. I still need to check that the non-skinned draw path, EndScene and the reset path all call EndSkinning. The reset path matters most: if the program is deleted or the context replaced, m_Skin has to be cleared, name and locations included, or a stale location would be reused. The header has to trade m_nSkinProgram for the new record, and every other use of m_nSkinProgram in the device needs to move over.

I also include the counted-call header, last, so that GL entry points in this file go through the counting wrappers the same way the core file's do. That is what lets a test see the savings instead of inferring them.

A test should run several skinned draws in a row inside one scene and check the counts. It should see one glUseProgram at the start and one glUseProgram(0) at the end, glGetUniformLocation only on the first build, and each attribute array enabled once. It should also pin down the transitions: a weighted draw followed by a weightless one disables the weights array, and the reverse re-enables it. A skinned run followed by a plain draw, or by EndScene, must leave program 0 bound and both arrays disabled. Finally, calling EndSkinning when nothing is bound must issue no GL calls at all.